The uninstaller's filtered view hands back copies of the matching programs. It gives no way to tell where each match sits in the full program list. Callers that act on a shown row, such as selecting it or removing it, need that position so they can reach the right entry in the full list.

Right now `filteredApps()` returns every app when the query is blank after trimming. Otherwise it lowercases the query and copies each `InstalledApp` whose `displayName` or `publisher`, lowercased, contains it. The result is a fresh vector, so a caller can't map a shown row back to its place in `apps`. I want a sibling method that returns those positions instead. Then `filteredApps()` can be built on top of it, and the match rule lives in one place and cannot drift. The documented behaviour stays as it is: the query is used as typed, untrimmed, for the matching itself, and only the emptiness check trims.

Inside the new loop I fold the blank case into an `all` flag, so every index comes back. `filteredApps()` keeps its early return of `apps` on a blank query. The header needs a matching declaration with a short comment. Tests should check that a blank or whitespace-only query gives every index in order. They should also check that name and publisher matches are case-insensitive, and that the indices pick out exactly the apps `filteredApps()` returns.